Resource text IDs are written as bare numbers in many source files, such as 61205 for the "output on source device" warning and 61217 for the caption. Each file declares its own local constant, so the same ID is defined in several places. There is nothing to stop these copies from drifting apart, and nothing at the call site says what text an ID refers to. I want one shared, named set of text IDs that every caller uses.

In this file, runRecover refuses to write when the output folder is on the source device. It prints resourceText(kSameDeviceText), and kSameDeviceText is a file-local constexpr equal to 61205. The same number is also defined on its own in the output-folder confirmation code. The caption ID 61217 is repeated in several files in the same way. The chance labels are worse: they use 61237 with no name at all. Adding another local constant per file would keep the duplication, so I am putting the IDs in services/TextIds.h and making each caller include it and use names like TextId::OutputOnSourceDevice.

The numeric values must not change. Each name has to map to exactly the number it replaces, so resourceText still returns the same strings. chanceText does arithmetic on the base value, so TextId::ChanceGood must still work with + and a uint32_t. That means TextId is probably a namespace of constants and not a scoped enum. OperationReport used kErrorPrefixText and kWarningPrefixText, which were defined somewhere else, so those definitions need a look too. A test should check that each named ID has its old number, and that the CLI's refusal message and the chance labels come out unchanged.